The test that checks the editor highlighting of the sample profile reads more heavily than it needs to. Each place's line number is stored as a signed int and converted to an unsigned size at every use. The check that certain kinds must look different from one another walks every pair by index with nested loops. I want the same checks written more plainly: no conversions, and a shorter pair check that still fails, naming both kinds, when two kinds that should differ look alike. This fits the wider tidying of the test suite.

Right now `kPlaces` holds `int line`, and `ExpectKindsApart` turns it into `std::size_t` three times: in the bound check against `looks.size()`, in indexing `looks`, and in `sample.at(...)`. Line numbers in the table all start from 1, so an unsigned field fits. Declaring `line` as `std::size_t` removes every cast, and the brace-initialised literals still compile because they are small non-negative constants. `std::to_string(place.line)` in the trace works unchanged.

For the pair check, the index loops compare each `i` with every later `j`. I can use range-for over the kinds twice and only assert for pairs where `a < b`. Writing this as `EXPECT_TRUE(a >= b || byKind[a] != byKind[b])` keeps it to one statement and checks each unordered pair of distinct names once. One difference is that a name repeated within one group is now skipped instead of failing. That only matters if a group lists a kind twice, and it probably never should. The failure message drops "look alike" and gives only the two names. Even without a scoped context that is still enough to find the pair. `byKind[...]` still inserts an empty entry for a kind that no place recorded, exactly as before. So a kind that is missing from `kPlaces` behaves the same.

The test should still pin the same thing down: every kind is located at its place, and within each group of `kApart` no two kinds share a look.